Room nodes reach straight into the protocol dispatch singleton when they rebuild their layers, so the node tree depends on the protocol layer. A tree built without protocols can't use it. Notification switching should go through the generator the tree already reports to, and do nothing when no generator exists.

Today RoomNameNode::rebuildLayers calls NotificationGenerator::getInstance() and toggles notifications off and back on. This ties rooms to the concrete dispatch class. The abstract interface the node tree uses also lives under protocols/dispatch, although nodes and MountedNode include it. I'm moving that header into nodes. I'm also making enableNotifications and disableNotifications pure virtuals there, so callers can reach them through Qx3Node::getNotificationGenerator(). I'm not wrapping the singleton, because the node tree already has a hook to the generator it reports to, and using the concrete class is exactly the dependency I'm trying to remove.

The concrete generator's existing methods just gain override. Every other implementer now has to define the two methods, including the recording fake and the test channel's stub, where empty bodies do. All includes must point at the new path. When the generator is null, rebuildLayers returns early. A test should rebuild layers on a room in a tree with no generator and check that nothing crashes.